The CLI poll benchmark gives a single transactions-per-second figure from one run of `qf7320 poll --period 0`. The figure has nothing beside it to compare against, so it swings with whatever else the machine is doing. On top of that, the benchmark reads the tool's output through a pipe, and that pipe reader probably wakes for every line and slows the tool it is measuring. The benchmark should report a figure that can be trusted: one that holds steady between runs, is measured without the harness getting in the way, and is set against a plain libmodbus master polling the same simulator.

Today cliPoll starts the paced simulator and runs qf7320 once through timedRun, passing a QByteArray so that the standard output comes back through the QProcess pipe. It then splits that output into JSON lines. It counts ok samples for the latency list and counts failures, and it takes the time stamps of the first and last samples. It reports samples - 1 over that span as per_second, along with the latencies, the failures, and the wall time of the whole process as process_ms. I see two weaknesses. The pipe means the harness process takes part in every line the tool writes, and a single run gives one number with no baseline beside it.

The pipe goes first. timedRun now sends standard output to a file path instead, with QProcess::nullDevice() as the default. The harness stays idle while the tool writes, and afterwards it reads the file back in one go. The samples.jsonl file lives in the ProgramDir, so nothing needs cleaning up by hand. Because standard output now always goes to a file, the QByteArray out-parameter and the readAllStandardOutput branch go away. The QElapsedTimer include was unused, so it is swapped for QFile.

For the baseline, the libmodbus loop that modbusCycle uses has to become callable on its own. It should take a link, baud, register count and cycle count, and return its samples, failures, per-second rate and an error string. It must not return early through failure(). I then wrap one tool run plus the parsing in a small helper that returns the rate, latencies, failures and an error. cliPoll alternates the two masters on the same simulator for kPollRounds rounds, three of them. Alternating matters more than running each master three times in a row: whatever load the machine carries then falls on both in turn. Each rate is reported as its median through summarize(). A mean would let one disturbed round drag the figure. Latencies and failures are added up across all rounds. The reference rate comes out as modbus_per_second. process_ms goes away, because with several runs it no longer stands for one number. I could have kept reading the pipe and only added the reference, but then the tool would still be measured under a handicap the reference does not carry.

There are edge cases to keep. The count check now counts every non-empty line, so a sample whose JSON fails to parse still counts toward the total. If count != samples or samples < 2, the helper returns an error naming both numbers. A span of zero gives a rate of 0 rather than a division by zero. If either master fails in any round, the whole benchmark fails with that master's message. A failed open of the samples file is reported the same way as a failed run.

The per-line time stamps decide the tool's rate, and making one is not free. On the tool's side, isoTimeNow() now uses localtime_r off Windows, so the poll loop does not reread the time zone data for each sample. The parsing here relies on Qt::ISODateWithMs still reading that output, including the "Z" form and the ±HH:MM form. That is worth checking.

A test should pin down the following. Both per_second and modbus_per_second are present and positive. The latency count plus failures equals kPollRounds times samples. A short or malformed output file is reported as an error, not a rate of zero. modbusCycle still reports exactly as it did once its loop has moved into the shared function.